New audio sessions are sometimes missed. A program that starts playing sound after listening begins may never be reported: the change callback does not fire, and the session is not in the session list. Every session that appears after listening starts should be noticed and listed while it lasts, so that per-process audio targeting reliably covers programs that start later.

Right now `listen` activates each endpoint's session manager, gets a session enumerator, and only then registers `relay_` for session notifications. That leaves two holes. A session created between the enumeration and the registration is never reported. Also, the manager seems to withhold new-session notifications until it has been asked how many sessions it has, and the present code never calls `getCount` on that first enumerator, so it may be dropping notifications entirely. I will register first, then get the enumerator and call `getCount` only if `getSessionEnumerator` succeeded. Any session created after registration is then either counted or announced.

Reordering alone does not fix `sessions()`. A fresh enumerator may still not list a session that a notification already announced. So `sessionCreated` will keep each announced session in a new `told_` member, which is touched on the main queue like `followed_`. `sessions()` will append the ones whose `getState` succeeds and is not `expired`. One session can then appear twice, once from the enumerator and once from `told_`. Callers that go by pid and state should be fine with that, but `activePids` and any other consumer still need a check that duplicates do no harm. Tests should pin down three things: with a fake manager that only notifies after `getCount`, a session created after `listen` fires `changed_`; a notified session the enumerator omits still shows up in `sessions()`; and an expired one does not.